The narrow-path overload of ReadWholeFile behaves differently from the wide-path one. It reads in chunks until end of file, so it succeeds on files of any size and accepts a short read that has no stream error. The wide-path read fails in those cases on Windows. Both overloads should follow the same contract on every platform: read the file in one request, and fail when its size is unknown, reaches 2 GiB, or the bytes read fall short.

Right now the inline std::string overload opens the file with fopen and loops fread into a 4096-byte chunk, appending each piece to bytes. It counts as whole when ferror is clear after the loop. It never learns the file's size, so it has no 2 GiB cap, and a file that ends early reads as complete. The header comment describes the size and single-request rules only for Windows. A caller switching between the wide and narrow paths can therefore get different answers for the same file. I want one contract, and I will state it once in the comment for both overloads.

I'll size the file with fseek to SEEK_END and ftell, reject a negative result or anything with bits at or above bit 31, then seek back to the start. Next I resize bytes and make a single fread, requiring exactly bytes.size(). A zero-length file must skip the fread, since &bytes[0] on an empty string isn't something to read into. It still succeeds, with bytes left empty. Note that bytes is resized, not appended to, unlike before. The wide overload's implementation still needs a look, to confirm it matches this comment on POSIX too. Tests should cover an empty file, a normal file read byte-for-byte, and a missing file returning false.